For rest-to-rest moves with phase synchronisation, the straight-line profile currently comes from the same general search used for any boundary state. That search is the planner's usual call, so it should be cheaper. From rest, the line's minimal unit profile has a known closed form. That closed form should be used. Durations must still match the general search exactly, down to a single joint.

Today phase_synchronise builds the motion along the line from start to target the same way whatever the boundary states are. The rest-to-rest branch of calculate and the general Phase branch both call it. From rest, the line is a unit distance with vmax, amax and jmax. Its minimal profile is the textbook shape: equal jerk ramps, possibly an acceleration hold, possibly a cruise. I will compute it directly. The caller knows when every boundary velocity and acceleration is zero, so I will pass an at_rest flag. I will not re-check for rest inside phase_synchronise. The rest-to-rest call will pass true and the general path false. Work gets a Profile to hold the result. I will set the end state exactly, so pushed segments leave no rounding drift.

The randomised rest-to-rest test currently covers joint counts 2, 6 and 7. I will add n = 1. With one joint, the line is the joint itself. That means the closed-form duration must equal the independently timed duration to within 1e-12 relative, not merely be at least it. This pins down every branch of the closed form: the jerk-limited case, the acceleration-limited case with or without a cruise, and the velocity-limited case.